Pruning an n-gram model has two problems. A model of order 0 that was given unigrams by adding singletons walks one level deeper than its order, so pruning can run out of reserved space partway through. An allocation failure there can leave the model half pruned, which breaks the promise that pruning changes all or nothing. Pruning is also slower than it needs to be: for every leaf it works out again the same lower-order lookups that its siblings share. Pruning should keep its all-or-nothing behaviour for these models and should avoid the repeated work.

Right now `nq_ngram_prune` reserves `order + 1` slots for `stack` and `path`, and then walks the tree. When a model has order 0 but singletons added unigrams, the walk reaches depth 1, so a push can outgrow the reserve. That push then allocates after pruning has begun, and a `bad_alloc` at that point leaves some leaves removed. I'll reserve `max(order, 1) + 1` levels inside the existing try block, so every allocation happens before any change is made.

For each leaf deeper than depth 1, the code calls `nq_ngram_estimate` with the shortened history `path[1..d-2]` and the leaf's word. Every leaf under one parent has the same shortened history, so the context search is repeated for each sibling. I'll instead keep a `contexts` vector, reserved to the same level count, and track which parent filled it. `find_contexts` runs only when the parent changes, and `estimate_after` does the per-word work.

This cache stays valid because removing leaves under a parent touches no shallower node, and the shortened history's contexts live above the leaves. The leaf words arrive in descending order, so any resume position a context keeps from the previous search is useless here. I reset each `from` to 0 before every estimate.

The result must match the plain estimator exactly, bit for bit. The random-model tests should probably compare a pruned model against a prune based on the plain estimate. The allocation-failure sweep should add an order-0 model with singletons, and the root should end with 0 children on success or keep all 6 on failure.